The UI-thread toggle benchmarks (change_ui_ms_10k and change_ui_ms_10y) report only wall-clock time. That makes it hard to tell how much of a slow figure is real work on the thread and how much is waiting or scheduler noise. Each of these figures should also get a CPU-time companion figure.

Right now the report callback prints each figure from the Timings map. That map only holds the adjusted real time per benchmark: the median when repetitions ran, otherwise the single iteration run. So "change_ui_ms_10k" and "change_ui_ms_10y" come straight from BM_ToggleOnUiThread and its TenYears variant, scaled by 1e3. The callback never prints CPU time, so a jump in these figures can't be split into computation versus blocking.

I'm switching these two lines to the shared helper that the other bench mains also use. That helper prints the wall figure under the same name as today, plus a second figure for the thread's CPU time that takes the same median-or-iteration choice as the wall figure. Doing it this way beats computing CPU figures inline in each main, because the name suffix and the scaling stay consistent everywhere.

The other figures in this file stay wall-only. The toggle benchmarks suit the CPU figure because their work runs on the benchmark's own thread, which is what the helper's CPU figure assumes; waits on another thread count as no CPU time. I still need to check that this holds for the toggle benchmarks. A test should pin down that both names print the existing wall value unchanged, and that each gains a companion "_cpu" figure.